The four-point interpolation path in the oscillator renders one frame at a time. It is a common path and costs more than it needs to. I want it to render faster on long spans of directly read sample data. The output must stay bit-identical to the plain frame-by-frame formula: the same coefficient row per frame, the same summation order, and the same per-frame gain ramp. The phase and amplitude left after the call must also be unchanged. Existing renders and tests depend on exact results, so any speedup that changes even one sample is not acceptable.

Today renderSpan walks every frame through Kernel::value. For the four-point kernel, each frame looks up a coefficient row from kFourPoint.c by the top byte of the fraction, takes four points from the index onward, and sums the products in order. It then scales the sum, multiplies by the gain, adds ampIncr to the gain, and advances the phase with a carry. None of this uses the vector lanes we already have in korvel_lanes. Since the frames are independent apart from the phase and gain recurrences, four of them can go through at once.

I will add a helper that runs only when the kernel is FourPoint and the points come from DirectPoints. For each frame it loads the coefficient row and the four shorts as they lie in memory, multiplies them as lanes, and advances the phase. After four frames it transposes the products so that a vector sum adds the terms in FourPoint::value's order, which keeps the results exact. The gains need the same care. Lane f must be a with ampIncr added f times, one step at a time, not a + f*ampIncr. I also make sure the scalar tail picks up with the phase and gain the helper leaves. The bound on the highest index read in render probably needs another look too.

The test should sweep n values that hit zero, one and several blocks, with and without a tail, at a step that carries. It should compare every sample exactly with ASSERT_EQ against the frame-by-frame formula. It should also check the final amplitude, phase_int and phase_fract.